When several threads wait for the same overlapped job while every wait slot is taken, they can end up in two different slots for that one job. Each then believes it alone may complete the job, so the same job gets finished by two threads at once. Threads waiting for the same job should always line up behind each other and finish it one at a time, even when slots were scarce while they waited. The free-slot count should also come back to its full value once everyone is done. Without this, job completion races under load.

Today `AcquireSlot` takes `slotTableLock_` and scans `slots_` for an occupied slot whose `job` matches. If it finds one, it raises `waiters`, drops the table lock, blocks on that slot's `section`, then lowers `waiters` and sets `inUse`. If it finds none, it drops the table lock, blocks on `freeSlots_`, takes the table lock again and claims the first unoccupied slot for the job without looking for the job a second time. `ReleaseSlot` clears `inUse`, unlocks `section`, and returns a count to `freeSlots_` only when nobody is waiting.

The gap is the wait on `freeSlots_`. It happens without the table lock, and it can last a long time when all slots are busy. If a second thread asks for the same job meanwhile, it also finds no slot for it, also waits on `freeSlots_`, and the two later claim separate slots. The decision "no one waits for this job" was made before the blocking wait and is stale after it. The fix is to look again for the job once the count is in hand. If a slot for the job has appeared, I give the count back with `freeSlots_.Unlock(1)` and queue on that slot. Only if there is still none do I claim a free slot. A loop with a `counted` flag covers both first entry and the rescan. If the rescan finds no free slot despite holding a count, that is an invariant failure, so it stays an assert.

I could keep the per-slot `CriticalSection` and just add the rescan. But the queuing branch would then still need to drop the table lock, block on the section and retake the lock, and each slot's state would sit under two locks. A `std::condition_variable` per slot, waited on under the table lock with the predicate `!slot.inUse`, makes `inUse` the one source of truth. The handover happens inside the same lock that guards `waiters` and `job`, and it needs no second per-slot lock. The predicate absorbs spurious wakeups. Because `condition_variable` needs a `std::mutex`, `slotTableLock_` in the header becomes `std::mutex` and the header includes `<mutex>`. The old `SingleLock` uses in these two functions become `std::unique_lock`. The file comment about locks needs updating, since "a slot's critical section" no longer exists, and the `WaitSlot` struct wants a short note on ownership.

In `ReleaseSlot`, if `waiters > 0` I clear `inUse` and `notify_one` while still holding the table lock, and keep the count. Otherwise I drop the table lock and return the count to `freeSlots_`, so `ReleaseSlot` never calls into the semaphore under the table lock. That matches the rule that the table lock is not held while waiting on `freeSlots_`.

Some edge cases. With several waiters, `notify_one` wakes one. It sets `inUse` before anyone else can see the slot, so the others' predicate stays false and they sleep on. A newcomer that arrives after the release but before the woken thread runs still sees the slot as occupied through `waiters` and queues. It may get the slot first. The order is not FIFO, but only one thread holds the slot at a time, which is the property that matters. A thread that returns its count and queues leaves the semaphore total unchanged, so the slot count cannot leak.

A test should fill every wait slot with unrelated jobs, start two threads that wait for one new job, and then free a single slot. It should check that the two never hold the job at the same time and that both finish. After all releases, it should check that every slot can be acquired again, which shows `freeSlots_` is back at `kWaitSlots`. A simpler case, where two waiters share one job with slots to spare, should confirm the handover path still works.